When the host sends a home request on its message thread while the axis configuration is being re-applied, the request is not guaranteed to see consistent axis data. A home could then go missing, be reported twice, or act on a half-updated axis. Every home request should finish and be reported exactly once, however often the configuration is re-applied around it. This needs a test that holds it in place, because users re-apply configuration while a machine is running.

Home requests arrive through `asyncMsg` on the host's message thread. A configuration end, sent as `MSG_CONFIG_END`, makes the tick rebuild the axis records. These two paths probably touch the same records with nothing ordering them. A home request can then read a record that is only partly rebuilt and take a wrong branch, so its "HomeDone" is lost or logged more than once. I want each request to read whole records, so that a rescan runs either before or after the request and never partway through it.

I am writing the test against the real plugin fixture, not a unit-level mock, because the fault lives in how real threads interleave. It uses `WireHomeX` and `StartMachine`, and puts a home-below switch at -3000 so that every home ends. One thread sends `MSG_CONFIG_END` every 20 ms while the main thread sends 20 `MSG_HOME_AXIS` requests, 10 ms apart. The test then stops the rescans, joins the thread, and waits up to 10000 ms for exactly 20 "HomeDone: axis 0 complete" lines. If the count is wrong it prints the count. It also checks that there are exactly 20 "Home request axis 0" lines. Exact equality matters in both checks, because the bug can show up either as a lost report or as a doubled one.

The requests come faster than a home can finish, so some will arrive while a home is already running. Each of those still has to end and be reported. Separately, several source files each define an identical `Report` helper that logs a failed host call. I am moving that helper into one shared `HostCallReport.h` so the logging of host-call errors stays the same everywhere.